The clock assembly lives under the app folder and knows how stored settings map onto the clock's colour and display modes. That ties the picture and canvas parts to the settings file format. Settings handling should belong with the settings code, and the assembly should sit with the other media parts. The benchmark rig, and the other places that build a clock, should keep working after this.

Today the rig builds a ClockAssembly from "app/clock_assembly.h". It hands it a StoredSettings with ShowHands and ShowReadouts set, through Parts.ApplySettings, and only then calls Create. The assembly pulls in settings/settings_file.h only for ApplySettings and CurrentSettings. Those two functions make the media parts depend on the settings format. I am moving the header to media/ and dropping those two members. The mapping goes to a free function, ApplyToClock, in settings/clock_settings.h, which works on the Clock itself. I prefer this to keeping a method on the assembly, because the window and the scripted runner also need it and they already hold the Clock.

In the rig, the call becomes ApplyToClock(settings, Core), still made before Parts.Create(). That keeps the order the same, so the face pictures should still be built with hands and readouts set as asked. Every include of the old path has to be updated, along with the fuzz or test harness and the scripted runner. The benchmarks should still build and run in both the with-hands and without-hands modes. A test should check that ApplyToClock sets the same modes that ApplySettings did.